When a hatch stripe just touches a polygon's outline from the inside, at a vertex where the bottom edge bumps up to meet the stripe and then falls away again, the stripe should run on as one continuous segment across the whole interior. It must not be split or cut short at the touch point, whichever vertex the outline starts from.

The stripe generator finds where each stripe line crosses the outline and pairs the crossings into segments. A vertex sitting exactly on the stripe needs special handling. The neighbouring test already checks a stripe through a vertex where the outline turns back without entering, and that case must make no extra segment. The mirrored case, where the touch happens inside the shape, probably still counts the vertex as crossings. With two crossings there, the stripe at y = 1200 would break at x = 1400 into two pieces. With one, the pairing goes out of step. I want a vertex whose two neighbours lie on the same side of the stripe to add nothing, matching the outside case, so the crossings that remain are the true edge intersections.

For the test I take a rectangle-like outline whose bottom rises from y = 1220 to touch y = 1200 at (1400, 1200). The sloped edges cross y = 1200 at about 1167 and 1633. I check that only one horizontal segment lies on y = 1200 and that it runs from 1167 to 1633. I repeat this over every rotation of the vertex list, because the touching vertex may land first or last, where wrap-around handling can differ.